The text-fit check's test for a knob's value proves little today. It only shows that the word "Internal" runs off a small 50-pixel disc and that "10" fits inside one. Nothing pins down how close to a disc's edge a value may come before the check reports it. The outcome also depends on whichever typeface an earlier test left as the default, and the disc look centres the text's layout box rather than its visible glyphs. I want the test to state the threshold clearly, to use the program's own typeface, and to give the same result whatever order the tests run in.

At present the scene cases for `Beside::knob` place a label at {15, 15, 50, 50} over a knob at {0, 0, 80, 80} inside a 240 by 100 root. `DiscLook::drawLabel` fills an ellipse over the label bounds. It then calls `drawText` with `Justification::centred`, in whatever font the label has. That centres the font's layout box, with its ascent, descent and side bearings, and not the ink. So where the glyphs actually sit against the disc depends on the font's metrics. The font itself comes from the default look and feel, which an earlier test may have replaced. Both cases are far from any boundary: "Internal" is far too wide for the disc and "10" is comfortably inside. A check that was off by several pixels would still pass both.

What I want is two cases that sit either side of the tolerance and differ in nothing but the margin. The first has the ink half a pixel in from the disc's sides and must be reported as "runs off its disc". The second has it three pixels in and must read well. For the margin to mean anything, the drawing has to place the ink exactly. I'll add a small helper, `inkOf`, that lays the text out from the origin with a `GlyphArrangement`, turns it into a path and returns the path's bounds. `DiscLook` will then draw the same arrangement, translated by the label's centre minus the ink's centre, so the visible glyphs sit centred on the disc whatever their bearings.

The disc shape matters too. An ellipse's sides curve inward away from its middle row, so a round disc would clip the tops and bottoms of the glyphs long before their sides. I'll size the label as the ink width plus twice the margin, and 200 pixels tall, centred on the knob's bounds with `withSizeKeepingCentre`. Across the glyphs' short height the disc's sides then run almost straight, and the margin really is the gap at left and right. The knob moves to {0, 60, 160, 160}, so the tall label spans from 40 to 240 vertically. That is why the root grows to 300 by 300. The label rectangle in these cases becomes empty because it is overwritten straight away. A new `margin` field on `SceneCase`, defaulting to 0, carries the gap, so the other cases need no edits.

To stop the font depending on test order, I'll construct a `PageFontLookAndFeel` in the test, so text is measured and drawn in the program's own typeface. I'll still need to check how it should be wired in so that it sets the label's font while `DiscLook` still does the drawing. Probably it should be the look the label's font comes from, before `setLookAndFeel (&discLook)` takes over drawing. That needs the widget's header included.

One edge case: the width is rounded to whole pixels with `roundToInt`. That can shift each side's margin by up to a quarter pixel. With half a pixel the real gap stays small but positive, and with three pixels it stays clearly above any sensible tolerance, so the two cases remain on opposite sides. I'll keep 0.5 and 3.0 rather than tighter values so rounding cannot flip them. The ellipse's slight curvature at the glyphs' top and bottom eats a little of the margin as well. A 200-pixel height keeps that well under the gap between the two cases.

What the test then pins down is that the check flags a value whose ink comes within half a pixel of its disc's sides and accepts one three pixels in. It does this in the page typeface, whatever look an earlier test left as the default, and measures against the ink rather than the layout box.